Two binding modules each decide for themselves which device their arrays live on: host memory in the host flavour, CUDA memory otherwise. The same preprocessor switch appears in both. The choice should be made once, so every module agrees on the array device and none can drift from the others.

In this file, an anonymous namespace picks `Device` with `#if defined(NOLITH_HOST_FLAVOUR)`, choosing `nb::device::cpu` or `nb::device::cuda`. That `Device` then parameterises `Vec3Array`, `IndexArray` and `TriangleArray`. Another binding module carries an identical block. If one copy is edited and the other is not, the modules would accept arrays on different devices, and nothing would catch it at compile time. The shared argument header, binding/arguments.h, already holds common binding helpers in `nolith_binding`. I'll define `Device` there once, with a comment, and have each module pull it in with a `using` declaration.

This file doesn't include that header yet, so I add the include. The other module already imports several names from `nolith_binding` and only needs one more `using` line. Any other module still defining its own `Device` needs a look.

Behaviour should not change in either flavour. The tests that matter are build and existing ndarray-acceptance tests: cuda arrays are accepted in the cuda build, and numpy/host arrays in the host build.